In the subscriber list dialogs, the two sort buttons show only an arrow icon. Nothing tells a sighted user or a screen reader which button sorts by name and which by number. Each button should have a tooltip and an accessible name that say what it sorts by.

Today sortButton makes a QPushButton with an object name and the standard down-arrow icon, and that is all it sets. So sortByName and sortByNumber look the same and have no tooltip, and a screen reader has no name to read for either. The name button always sorts by the subscriber's name. What the number button sorts by depends on the list. The Ethernet constructor and the phone constructor already pass their own column heading to the private delegating constructor. I'll pass a second string the same way, the number button's description: "Сортировать по IP-адресу" or "Сортировать по номеру телефона". The name button gets its text directly: "Сортировать по наименованию". I'd rather not derive the description from the column heading, because "IP-адрес:порт" does not read well as a sentence.

sortButton will take the description and set it as both the tooltip and the accessible name. That way the two can't drift apart. The header declaration of the private constructor has to change to match. In the existing Ethernet test, I'll pin the exact tooltip text of each button and check that its accessibleName equals that tooltip.